Building a statement rewrites the statement rows in one step, and our tests do not yet check that this is done safely. Row ids must never be handed out twice, even when the other program adds rows to the statement table while a build is still reading. The working rows a build sets aside must stay private to its own connection and must be gone when the build finishes. A build must also succeed while another query on the same connection is still reading. Otherwise rows collide or leak between programs, or a build fails for no visible reason.

The builder tests drive StatementBuilder through a Build helper that records every progress report as "position/maximum". The existing cases check the rows written, the summary and the receipt marks, but nothing about the ids the rewritten rows get. They also never check what the build leaves behind on the program's connection. The statement is now written in one step from a per-connection staging copy, and the companion StagedTable code shows that copy as the temporary table x_cwmxb_staged. So these tests need to pin down the properties that approach has to hold.

The hard case is the other program writing while a build runs. I can simulate that through progress reporting. RecordingProgress gets a `meanwhile` callback, and when the recorded report equals "20/100" it fires once. That report comes while the build still reads, per the comment on the class. I use std::exchange to clear the callback before calling it, so a later report cannot run it again. In the test, the callback inserts a row for '李四' on `b.db`, which stands for the other program's connection, and it refreshes `taken` to the new max(iid). The expected result is that the rebuilt rows start at `taken + 1`, run without gaps for `rows.size()` ids, and leave sqlite_sequence at `taken + rows.size()`. A data row without the interference covers the plain rebuild, where the new rows must still follow every id given before.

Staged rows must belong to one connection. I want a Build helper, `stagedRows()`, that reports how many rows remain in temp.x_cwmxb_staged on the program's connection. It returns 0 when that table does not exist, because dropping it and emptying it are both acceptable outcomes. Each relevant test ends by requiring 0, including the existing worked-example test. For isolation, the other program's connection creates its own temp.x_cwmxb_staged with a foreign row at iid 1000000. The build must not pick that row up, and that connection's copy must still hold its one row afterwards. Then, after DemoDM->Reconnect(), a second build must give the same rows, and no '李四' row may reach x_cwmxb.

The reading-query case comes from SQLite refusing to drop a table while a statement of the same connection is still pending. The staging code falls back to emptying the copy in that case. The test opens a QSqlQuery on TDemoDM::ConnectionName, steps it once and keeps it open across two builds. The second build checks that a leftover emptied copy is reused cleanly. The rows must match and the staged count must be 0. This needs the QSqlQuery include, and probably <functional> and <utility> for std::function and std::exchange, unless those already come in through other headers. I should check that.

Building from the program's connection and inserting from `b.db` in the middle of the read could lock or fail if the build held a write lock at that point. That should not happen: the staging transactions only touch temporary tables, and the comment in the new code says they take no lock on the file. If the QCOMPARE inside the callback fails, the failure still reports, because QCOMPARE records the failure with QtTest before it returns from the lambda.

The history save path in the other files gets matching coverage. It checks that no staged copy is left behind, that ids are given after the other program's rows, and that values are written as the old line-by-line copy wrote them. The builder tests here should mirror that id and cleanup coverage so both writers are held to the same rules.